When a link check fails, the verification manager reports only the URL. Nobody can tell whether the file was missing, empty, had no size given, returned an answer that could not be understood, or was simply cancelled. The same is true of failed downloads, the command-line output and the search page. Every failure should carry a short reason in plain words, for example "HTTP 404", "empty file" or "cancelled". Users and tests could then see why a link or download failed, not just that it did.

Right now OnLinkFailed in TVerificationManager takes only the URL. The verification tests record "failed <url>" for every bad answer, so a 404, a 200 with length 0, a 200 without a length and a non-HTTP reply all look the same. A check stopped before it got an answer looks the same too. The test data names these cases separately, but the outcome cannot tell them apart. The cause is that the callback has no room for the reason, so the manager drops what it knows at the point of failure.

I plan to add a second string argument, the reason, to the failure callback. This is better than a separate "why" query or an enum. A plain string travels unchanged to the CLI as a tab-separated column and to the search page's accessible description, and the same wording can be shared with the download side, where OnError on TGetFile also gains a reason. The wording needs to be identical across both paths: "HTTP 404", "empty file", "no file size given", "answer not understood" and "cancelled". The download side also adds "file too large for the disk" and "the file was removed while it downloaded", and cut transfers in the download manager's FailReason start with "cut short at ".

In this test file, the Reports helper should format failures as "failed <url> (<reason>)". Each data row should pin its exact reason, so a wrong mapping of status and length fails loudly. The stop-before-answer test must expect "(cancelled)", which confirms that Stop still reports a failure and now explains it. Every other OnLinkFailed subscriber, such as the CLI and the search frame, needs the new signature.